The controller tests check playback by reading the sound engine's public NotesToPlay, Strum and WavSavePath fields and by comparing WAV file sizes. Once the engine takes notes as call arguments, those checks stop working. The tests should instead confirm that the exact expected sound was played.

The fixture helper LastPlayedSize returns the byte size of the last file handed to the fake player, or 0 if nothing played. Tests pair it with magic sizes like 10032 for a single note or 22058 for a chord, and read sound->NotesToPlay and sound->Strum for the rest. The engine is dropping those fields in favour of SynthChord(notes, strum), SaveChord and SynthNote(note), so the field checks have nothing to read. A size check was weak anyway: a different note or strum can give the same size.

I'll replace it with LastPlayedIs, which takes an expected WAV and compares its bytes with ReadBytes of the last played file. It returns false if nothing was played. The expected WAV comes from the synthesis header's RenderNoteWav and RenderChordWav, so that header needs including. The fretboard, create and files tests switch to this helper, and the tuner sandbox gets a similar byte check. Tests should confirm that a block chord and a strummed chord each match their own rendering.